A long ultrasound report no longer fits on one page. Findings, impression or remark text that runs past its band is cut off, and a long examination date can run into "送检医师". The report should go on to further pages as needed, in both the printed report and the report picture. Every further page should repeat the title, the patient's name, sex and age, and the examination date. Each continued text should sit under its caption marked "（续）", and every page of a multi-page report should show "第N页/共M页".

Today the drawing code works on one page. It fills in the first page from the layout table and gathers the lines that do not fit, with their font, but nothing places those lines properly on further pages. Another part of the work splits the texts across pages and paints the continued pages. That code needs positions, so the layout struct gains fields for the first page's date limit, the continued page's date caption, value and rule, the top and bottom of the text area, the gap between texts, and the page number. In this file I fill them for the printed page and for the report picture. On paper, dateRight is 5400 so the date's underline ends before "送检医师" at 5500. The continued date goes where the address stands. continuedBottom reuses disclaimer.y so text never runs into the disclaimer. The page number's y goes through byPaper, because the paper sizes differ like the rules just above.

I am putting these values into the layout table rather than computing them in the painter. That keeps every coordinate in one place, and the two outputs share one pagination path. A test should check that a short report stays at one page with no page number. It should also check that a long findings text fills the first page and carries its remaining lines, under the "（续）" caption, onto later pages without reaching below continuedBottom. Finally, a long date should shrink within dateRight.